Converting a large E5000 download into a route database takes longer than it should. The first pass fully parses every line even though it only needs the route, account-count and unknown-type records. The second pass rebuilds each account and meter from scratch, looks up every field by name on every record and creates many temporary strings per meter. I want the conversion to run noticeably faster on big files. The resulting database, the log messages, the warnings and the duplicate-tag reports must stay exactly as they are now, because users compare these outputs between runs.

Right now `Collect` calls `ReadNext` for every line, so every line is parsed. Yet only the "F", "Z" and "?" records supply values in that pass; "H" and "I" are just counted by type. In `WriteMeters`, each "A" record replaces `account_` with a new `Account()`, and each "H"/"I" record replaces `meter_` with a new `Meter()`. Every field goes through a by-name lookup such as `rec.Number("NumberofDials")`, and `Trimmed` returns a fresh `std::string` each time. `Flush` then builds the message and address texts by chained concatenation of temporaries, and writes the meter through `BeginMeter`/`FinishMeter`, and `SetNumber("TamperCount", 0)` resolves a name for every meter. The route number maps to its ordinal through an `unordered_map` filled in reverse, so the first route with a given number wins and an unknown one gets `routes_.size() + 1`.

So the cost sits in three places: parsing lines nobody reads, name lookups repeated for every record, and allocations for every account and meter. I will use the reader's new `ReadNextType` in the first pass and call `rec->Parse(reader.LastLine())` only for "F", "Z" and "?". The danger is reading a value before that call, since the record still holds the previous line's values. Field positions for the meter and account records are resolved once, through enums and name tables held in `host::FieldPositions`, and after that read with `TextAt`/`NumberAt`. `Account` and `Meter` get `Clear()` methods that empty their strings but keep the storage. `Flush` reuses member buffers (`serial_`, `text_`, `message_`, `address_`).

The shared-helper route also lets me drop the builder plumbing here. The file fills a `host::HostMeter` and hands it to `host::MeterWriter::Write`, which looks up "Status" and "TamperCount" once. `Run` goes through `host::RunTwoPasses`, so `Collect`, `CreateDatabase` and `WriteMeters` must become public. I still need to confirm that the helper clears `Warnings` and `Problems` and wraps the second pass in write-behind, as `Run` does today. Likewise, `host::RouteOrdinals` must keep the first-wins rule and the `size + 1` fallback for an unknown route.

Keeping the output unchanged needs care in a few spots. The message text was Trim of the four trimmed parts joined by blanks. Building `text_` as the trimmed first part plus blank-and-trimmed words, then trimming the whole, gives the same result. The address was Trim of address, blank, lot-and-plan, blank, trimmed location text, and the new form keeps that order and the final trim. `ReadType` is always 1 or 2 here, so the writer's `>= 0` guard changes nothing. `MeterTypeOfLetter` returning 0 still skips the field. `User[4]` was set explicitly empty, and the writer now sets every `User` slot, so the unset ones must default to empty. `CustomerName` and `Address` become `Value`s, because `DuplicateTag` takes values. `Name()` and `AddressText()` read the string from them, and `Clear` must leave each as an empty text, never an empty variant.

`Meter::Clear` has to reset every field that `Meter()` used to default, including `Pending` and all the numbers. Otherwise a location line from the previous meter could leak into the next one. The same holds for `Account::Clear` across "A" records, because a "B", "C" or "E" record may be missing for an account.

The test should convert sample downloads and compare the databases and logs byte for byte against the current output. The samples should include a repeated route number, a meter before any "F", a serial that is not numeric or is too large, "D" special instructions, an account lacking "B"/"E"/"C" records after one that had them, an unknown record type, and a "Z" with an oversized count.